A document template created without an explicit document string ends up with empty strings. Its documents get no proper name, and a frame loaded by resource id ignores its string resource for the caption. Code written the classic way only passes a resource id and relies on the string table. So when no string is given, the template and the frame should take their text from the string resource of that id.

Today the CDocTemplate constructor copies lpszDocStrings, or an empty string when it is null. A template built with only an id therefore has no docName, and GetDocString for it fails. CFrameWnd::LoadFrame ignores nIDResource entirely. It takes m_strTitle and falls back to the application's name. The cause is simply that nothing consults the resources. I'll load platform::LoadResourceString(nIDResource) in the constructor when lpszDocStrings is null. Loading it there, and not lazily in GetDocString, matches the documented rule that the string comes from the resources current when the template is made. A missing resource keeps the empty string. In LoadFrame, when m_strTitle is empty, I take the text up to the first '\n', or the whole text if there is no newline. The application's name stays the last fallback, and an explicit title still wins because the resource is read only when m_strTitle is empty. The header comments for both need updating.

The test registers string 77 as "Window\nFromResources\nFromResources" in a resource table, scoped so it is current. It pins down that docName reads "FromResources". It also checks that filterExt is absent, since the string has too few fields. The first document should be titled "FromResources1", and a frame loaded with 77 should carry the caption "Window".